Saving a list can silently destroy someone else's work. When two windows or two instances of the program have the same file open, or another program edits it, a plain Save writes over whatever is on disk now. The edits made elsewhere are lost without warning. Save should notice when the file changed since this window read or last wrote it, and ask whether to cancel, save under another name, or overwrite.

A second problem affects the save panel. It should save only the list it was opened for, so that opening or creating another list meanwhile writes nothing. The Replace question should also name the list being written.

Today Save in TListDocument writes the text straight to the list's file. Before writing, it never compares that file with what was read. OpenList reads the file and places the text. WriteList clears the modified mark and the conversion. Nothing records what the file held at either moment. A second instance, another window, or an outside editor can change the file, and our Save then overwrites those changes without a word. The Replace question in SaveAs also says only "Replace it?", which is unclear when the list in the window has no file of its own yet.

My plan is to keep a stamp of the file in the document: its path, whether it exists, its size, and a hash of its bytes. OpenList takes the stamp before the read. WriteList takes it after a successful write. MakeNew and RestoreBackup clear it, because the list they bring has no disk file of its own yet. I hash the contents rather than compare modification times. Times are coarse on some filesystems, and they also change when a program rewrites identical bytes. A comparison by content asks only when something would actually be lost. ChangedOnDisk then checks two conditions. The stamp's path must match the current file path, so a SetFile to an unrelated path doesn't trigger a question. The file must still exist, because a missing file loses nothing when it is written again. Under those conditions it reports a change when the size or hash differs, or when the file appeared where none was recorded.

When a change is found, Save asks a three-button question with Cancel, Save As and Overwrite, and Escape maps to Cancel. Cancel writes nothing. Save As also writes nothing, and it reports through a new optional out-parameter, saveAsInstead, so the caller can open the save panel. Overwrite writes as before. The parameter defaults to nullptr, so existing callers keep compiling. The window code that calls Save probably needs a look so that it honours saveAsInstead.

For the save panel I need an identity for "which list this is", separate from edits. I add a ListSerial counter. OpenList increments it only after the read succeeds, so a reload counts and a failed open of a missing file doesn't. MakeNew and RestoreBackup increment it too. Editing, Save, SaveAs, SetFile and AddList leave it alone. The panel can then carry the serial it was opened with, and a late answer whose serial no longer matches writes nothing. That part lives in the window code. The Replace text gains %ListName% so the question reads "Replace it with the list (New List)?".

The existing SaveAs test has to change to expect the new Replace wording.

The tests should pin down the following:

- The serial changes exactly for open, reload, New and restore. It does not change for SetFile, typing, Save, SaveAs, AddList, or a failed open.
- Two documents on one file stand in for two instances. After the first saves, the second's Save asks once, with three buttons, "Save As" in the middle, and Escape at index 0. For each answer, the test checks the return value, saveAsInstead, the file contents and the modified mark.
- There is no question across repeated saves, after an identical rewrite, or after the file is removed.
- After a SaveAs, the new file is the one watched.